The converter's command line is parsed by hand, with its own copy of Qt's window options. A window option given without its value, such as a trailing "-style", is not reported as a usage error naming that option. It should be. The shared command-line handling should also drive the converter's options, help text and usage errors.

Today ConverterOptions keeps its own tables, kQtOptionsWithValue and kQtFlags. qtOptionLength uses them to decide whether a window option spans one or two words, and mitModus then picks help, version or conversion. None of this can say that a window option is missing its value, and the tables duplicate knowledge a shared parser should hold. So I declare the converter's options on an OptionParser from CommandLine.h, in the order the help lists them. That covers a hidden --convert, --output-dir with ORDNER, --png, --verbose, help lines for -l<Sprache> and "--", --version and -h/--help. It also adds Qt's window options, positional arguments and values with one dash. I add a NeedsValue error whose argument is the bare option. The header only forward-declares OptionParser, and the private helpers failed() and withMode() keep the error and mode logic short. errorText needs a message for NeedsValue.

Several edge cases must still behave as the Error comments describe. An option given as the --output-dir value gives NoFolder, "--convert=x" gives TakesNoValue, "" gives EmptyArgument, and a batch option without --convert gives NeedsConvert. BatchMode should report usage errors through CommandLine::reportUsageError, passing the usage with a trailing newline, and I still need to confirm that the exit status stays a usage error. Tests should check that a trailing "-style" yields NeedsValue naming it. They should also check that "-style fusion" and "--style=fusion" pass, and that "-- -lauf.hfd" is taken as a file.